Airports can only be found by their own names and codes today. Typing the name of a city they serve, or a metro code like one for a city with several airports, finds nothing. Searching by city should find the airport. When a line is too long, the city names should be what gets cut, and the warning should still name the right row of the airports file.

AirportBlock already carries keys, countryCode and cityKeys. None of them is written out, and keys is what searchKeys is rebuilt from. City names have to be added to keys and cityKeys after all airports are read, because choosing a city's main airport compares blocks with each other. At the moment the item-limit fit, with its "search keys shortened" warning, runs per row in writableBlock, while row.line is still at hand. Once the keys are cut later, after all cities are in, that line number is gone.

So I am adding rowLine to the block. It is set in writableBlock and used when the final fit warns. I am also rewording the keys comment to say that keys is what field 0 is made of. Carrying the line number on the block is simpler than keeping a side map from ident to line. A test should pin down the new order of warnings: the skipped row's "airport line of" warning comes first, as it is read, and the "search keys shortened" warning follows, still at its own row's line.